Filling the Jigs window's part usage list gets slow on a large register. Every jig's parts become lines of text, and there can be hundreds of thousands of them. All of them are then sorted before the list shows. I want the list filled noticeably faster. The result must stay exactly the same: the same lines, in the same order by character codes, with shorter part numbers first, capitals before small letters, and the same order on every workstation whatever its language. The faster way also needs tests proving its order matches the existing one.

Right now `Jigs::fillLists` collects a `QStringList` by calling `usagelist::appendLines` for each row, then calls `usagelist::sort` on the whole list and hands it to the model. The header says `sort` orders by character codes, so it should match plain `QString` comparison. That comparison walks UTF-16 units string by string, which is a lot of work when there are hundreds of thousands of lines. I am adding a builder, `usagelist::Lines`, with `reserve`, `add` and `sorted`. It keeps the lines plus a compact `Key` for each one: three `quint64` words, probably packed with the first UTF-16 units of the line, and the line's position `at`. Most comparisons can then be settled on integers. `fillLists` reserves about as many lines as the model held last time, so the list does not grow step by step.

The danger is that the new order drifts from the old one, so the test compares against a plain reference. For each data row, it builds the expected lines with `appendLines` and feeds the same pairs to `Lines::add`. It also sorts a copy with `usagelist::sort`, puts the expected list through `std::sort`, and requires both results to equal it. That needs `<algorithm>`. The rows cover several cases. Jigs J-10, J-2 and J-1 share a part, so they differ only after the part column. Capitals must come before small letters, and short parts before long ones. One row has characters beyond Latin-1 and beyond 16 bits, where UTF-16 order differs from code point order: a surrogate pair sorts below \uffff, and the packed key must keep that. The last row has blank and padded part strings, an empty identity, and a very long identity. Lines longer than whatever prefix the key holds must still fall back to a full comparison for ties.

The test does not yet check that the builder is empty after `sorted`. That could be worth adding later.